The figures on the site sheet and report depend on the machine's locale. Under a German locale (de_DE), the same design file gives different output, and the number formatting can break, because the C library writes a comma where a point is expected. Also, a design that uses a comma decimal still groups thousands with ",". The file's own separators should decide every figure, giving the same bytes under any environment locale, for example "9.375,00" for a comma design.

FixedText writes the absolute value with snprintf at "%.80f" so that a true binary tie is visible, then looks for '.' in those digits to split the whole part from the fraction before rounding half away from zero. snprintf follows LC_NUMERIC. Under de_DE the point comes out as a comma, so find('.') probably returns npos, the split falls apart, and the sheet comes out wrong. I'll switch to std::to_chars with chars_format::fixed and precision 80. It ignores the C locale entirely, so the digits are identical everywhere, and I build the string from the returned ptr instead of relying on a terminator. I'd rather do that than force setlocale to "C" around the call, which is process-global and fragile. The grouping loop also hard-codes ","; it should insert locale.GroupSeparator so that a design with NumberLocale{",", "."} groups with ".". The header comment needs updating to say the C library's locale plays no part.

For tests, a unit case should check that FixedText(11310, 2, {",", "."}, true) gives "11.310,00". A command-line test should run --report and --sheet on one saved design under C, th_TH and de_DE via LC_ALL and require identical output, for both default and comma separators. That needs the test fixture to set LC_ALL, and the test should first check that those locales are installed.